A button group's OnChanging or OnChange handler should be allowed to free the whole group. A typical case is a page switcher that closes what it switched from. Today, once the handler frees the group, the group's own code can go on to touch the freed group, its items, or its change link. This can happen whether the selection moved in code, by a mouse click, or by an arrow key. The group should go cleanly in every one of these paths, with nothing used after it is gone. The outlook bar should behave the same way.

TvcButtonGroupItem::SetSelected already copes with handlers that rebuild the items. It takes the collection first and holds the button with a TObjectProtector while calling SetDown. It then calls Items->ArrangeButtons() with only a null check on Items. If a handler frees the group instead, that arrange call runs on a dead collection. My plan is to also protect the owning group, Items->ButtonGroup(), for the length of the call. ArrangeButtons would then run only while that protector reports the group alive. This follows the protector pattern already used here, which is simpler than adding a "freed" flag that every caller would have to check.

The click path is harder. OnChanging fires on the press, so the handler can free the group while the button is still handling its mouse down. The button outlives the group because its release is deferred. When it finishes, it would then report its change to the group's FChangeLink, which is already freed. So in FreeItems, before the items go, I'll unregister that link from every TvcCustomBitBtn among the group's controls. That way a surviving button has no link to call into. The key path probably goes through SetSelected as well, but it still needs a look at the keyboard handler to check that nothing touches the group after the selection moves.

The test should loop over the three ways (in code, click, key) and both handlers, OnChanging and OnChange. It should recreate the group whenever it was freed. In the click case, after a freeing OnChanging, it should skip the mouse-up, because the button is gone. The test should assert that the handler ran and that the group pointer ended up null. Run under the normal checks, any use after free should show up. A matching outlook bar test should cover its first page, a page set in code, and a page click.